Fetched-ahead files are held in memory as bytes and only written to a partial file next to their target when their turn comes. That ties memory to the fetch-ahead window and leaves the folder unguarded between fetch and placement. The wanted outcome is that fetched-ahead files go to disk as partial files inside a folder that stays held, so placing one is just a rename. Creating such a file must never pass through a link, must work with long paths, and must replace a leftover partial file.

Today PlaceFetchedFile takes the fetched bytes and opens target + ".part" with OpenOwnFileForWrite and CREATE_ALWAYS. It writes the bytes, then calls ReplaceHeldFile, which moves the file with MoveOwnFile and its folder checks. The slots keep strings, so every fetched file waits in memory until its turn. The other work moves fetch-ahead to staged files created through a held folder. Placement becomes a plain RenameOwnFile, because the folder is held and does not need checking again. This file's job is to pin down that creating a file through a held folder keeps the promises the other own-file helpers make.

The link test already runs a table of rows. Each row does an operation on a file in a folder that a link makes dangerous and compares the result with an expected value. I am adding two rows that go through HeldFolder::CreateNew. The first creates "a.grf.part" in the folder itself. The second holds the "sub" folder, which is a link, and creates "x.grf" there. Each row keeps its own expected value like the existing rows, and the content must not land behind the link. I wrap the handle in UniqueFile and pass it to WriteThrough, so the check covers the write as well as the create.

The long-path test needs one more case. A leftover "data.grf.part" from an earlier run must not block a new one. So I write "leftover" into it, hold the game folder with long paths, create the partial file anew, and check that it reads back as "ours". That shows CreateNew replaces the old file and does not fail on it, and that long-path prefixes reach both the held folder and the anchor.